The test helpers have more than one copy of the code that captures an object's saved stream form. `recordOf` lives in one test header, and a separate `recordOfKey` copy lives in the key-pack test. Keep one shared helper for all tests, with a name that says what it returns, and drop the duplicates.

Several tests save an object into a string so they can compare it before and after a call, or between two encryptions. This test helper stores the saved form of the secret-key and public-key ciphertexts in `result.secret` and `result.pub` through `recordOf`. That template sits at the end of one test header's namespace and is documented as a way "to see whether a failed call changed it", yet these callers only want the raw bytes. The key-pack test also carries its own `recordOfKey`, which does the same thing for an `EncryptionKey`. I plan to put one template next to `saveToString` in the shared utilities header, named for the stream bytes it returns, and delete both old copies.

Every use of `recordOf` in the decryptor, encryptor and this helper then moves to the new name, and the key-pack test calls it directly. The output is byte-for-byte the same as before, so the existing equality checks still pin down behaviour. I still need to grep for any leftover callers, and to confirm that this file includes the utilities header and can reach the name without qualification.